The test support code repeats the same boilerplate in several places. A test helper builds a small mail flag table by hand. A widget test's main() sets up an offscreen QApplication by itself. Two text-viewer windows build the same read-only memo and close-button layout line for line. This duplication should be shared so new tests and windows stay consistent.

Today mailTable in one test file creates a TDBF table directly. It defines flagField character fields of width 20, writes the package name "messg00001.zip" into field 1 and one flag value per record into the last field, then closes the table. The widget test's main() forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication that does not quit on last window close, and runs gtest. Both pieces are generic, so the shared StoreFixture source is a natural home. I'll add WriteFlagTable taking a plain path rather than a StoreFolder, so callers can point it anywhere. I'll add RunWidgetTests so every widget test program's main() becomes one line.

The fixture source now needs DBF.h, QApplication and gtest includes. The header needs QStringList. The env check must happen before the QApplication is constructed, because listing tests at build time also creates it. On the GUI side, TForm2 and TForm7 build their memo and close-button layout alike except for the vertical scrollbar policy, so a BuildTextWindow helper takes that as a bool. Existing tests should still pass unchanged.